Fuzz seed inputs for the scenario harness need NUL bytes today: the two control bytes are raw and the texts are split on NUL. That means seeds cannot be kept as plain text files. The input format should let every seed, including "no flags, no values", be written as readable text. The harness and the replay test must still agree on that format.

Right now RunScenarioInput reads data[0] as the flags and data[1] as the value byte exactly as stored. It splits the texts that follow with memchr on '\0'. So the simplest input, with no flags and no values, starts with two NUL bytes, and any input with more than one text has NULs between the texts. My plan is to split the texts on a fixed non-NUL control byte, 0x1E, which sits beside the existing field separator 0x1F. I also XOR both control bytes with '@', so "@@" means zero flags and zero values. Where the code uses the flags, for Reset and Run, it takes the unmasked byte once, and Run also gets data[1] unmasked.

The format comment in the shared header has to describe the new layout. The kept inputs probably need rewriting in the new encoding too, which still needs a look. The replay test that now builds "\x00\x00" should use "@@" instead. It should still find pendingText set to "two" after the tag separator.